When the paragraph, list and quote tools ask for the selected lines with their quotes, the BLOCKQUOTE records probably carry each quote's start tag as well. That means markup is read, which the function's documentation says never happens. The quote records should hold only the elements, and tests should confirm the quotes found are correct.

Today CollectSelectedLineElements fills quotedBlocks through CollectElementsByTag with HtmlTagBlockquote. I believe that helper also writes each element's start tag, which costs markup reads the tools never use. I want a local walk over the line's descendants in document order, matching CollectElementsByTag's order. It compares TagName against the BLOCKQUOTE name without regard to case and records only the code and the element. Adding a flag to CollectElementsByTag is the alternative, but its other callers probably want the tag, so a private helper keeps them untouched. The walk has to go into every element child, matching or not, so that nested quotes are all found. It should skip non-element nodes and never count the line itself.

The header comment needs to say the quote records hold elements only. ReleaseBlockList still needs a look, to make sure it copes with records that have no start tag. The walk-versus-every-DIV test should compare each line's quote elements as well as its element and number.